Reading DBF files written by other programs gives wrong-looking values in two cases. Numeric, logical and date fields that the writer never set are filled with NUL bytes, and today those NULs leak into the values instead of the field reading as empty. Stored doubles also print with noise: a price stored as 254.42 comes back as 254.42000000000002. Fields padded with NULs should read like blank fields, with NULs around a value ignored. Doubles should print as the shortest fixed-notation text that reads back as the same double, never in exponent notation.

The field-parsing test only covers blank padding, and the documented contract speaks only of blanks: N and F drop the blanks around the number, and D gives "YYYYMMDD" or "". Writers that leave a record uninitialised put NUL bytes there instead. The reader probably trims only spaces, so a NUL-filled field comes through as a string of NULs. For I, +, O and @ the contract just says "the decimal value". For doubles that probably means a fixed-precision conversion, which prints every digit needed for round-tripping, even when far fewer would do.

For NULs, I treat NUL the same as blank wherever surrounding blanks are trimmed in N, F and D, and I make sure L maps a NUL byte to "", as it does for blank and ?. For O, @ and FoxPro B, I want the shortest text that round-trips, in fixed form. Rounding to a set number of digits would be easier, but it would lose exactness for values like 0.1 + 0.2. A %g-style format would switch to exponent notation for large values. The shortest round-trip conversion in the standard library, probably std::to_chars in fixed format, gives both. The header comment does not yet describe this behaviour.

The test cases need to check a fully NUL field, which should give three empty values. They also need NULs mixed with blanks before a number and after a logical, and NULs between a number and a valid date. These records hold embedded NULs, so they must be built with the s suffix; a plain literal would end at the first NUL. The trace must go through PrintToString, because printing the raw string is unreadable and cuts off at the NUL.

For doubles I need a way to encode level 7 O values. Those are big-endian with the sign bit flipped for positive values and every bit inverted for negative values. A small helper built on std::bit_cast does this, so I need to include the bit header. The cases should pin down 254.42 and 0.1 printing plainly, -3.5 keeping its sign through the inverted encoding, and 0.1 + 0.2 keeping all 17 digits because that is its shortest exact form. 1e20 should print as a 21-digit integer and not in exponent notation.